Numbers in the common plain layout (text, #,##0.00, text) fall off the fast path whenever they need rounding to the shown decimals or carry too many significant digits. The value then gets converted to decimal text a second time. It should round from the text already in hand and give exactly the same output.

Today DecimalDigits can only be built from a double. Its constructor converts the magnitude to text, reads the exponent, and copies up to MaxDigits digits. It rounds half up on the next digit and trims zeros. appendPlain already holds the shortest fixed text, but it gives up (returns false) when that text has more decimals than m_decimals or more than MaxDigits significant digits. Those values then go the general way, which probably converts the double again. Once appendPlain rounds such values itself, I need digits built straight from the fixed text. So I add a second constructor that takes a character range. The copy, round and trim tail moves into a private take(digits, count, point) that both constructors call, so the rounding stays identical.

Parsing the fixed text means finding the '.' and skipping leading zeros on both sides of it. The point position is the count of characters before the '.' minus the zeros skipped. So "0.005" gives point -2 and "120" gives point 3. An all-zero text leaves the digits empty, so isZero() holds. The text has no sign, as the comment says. Tests should check that results match the double constructor. Cases: sub-1 values with leading zeros, rounding that carries (9.995 to two decimals), whole numbers without a point, zero, and texts longer than MaxDigits digits.